The language-setting logic (reading steam_api.ini, browsing for the game folder, writing the chosen language, and the success and "File not found!" boxes) is tied to the main window. It reads and writes the window's text box, combo box and label directly. So the only way to test it is to create and load the real window, which means drawing controls just to check INI behaviour. I want that logic to work against plain fields that a test can fill in. The window should still behave the same way for the user.

Right now Lit_ini, boite_dialogue, Command1_Click and WarnFileNotFound are members of Form1. Lit_ini builds the path from Path_Text.Text() plus kFileName, reads the key with GetPrivateProfileStringW and puts kLabelPrefix plus the result into Lang_label. Command1_Click takes Lang_Combo.Text() and writes it with WritePrivateProfileStringW. The message boxes use Hwnd() as their owner. The tests call form.Load() in SetUp so that these controls exist. That ties every INI case to a real window.

My plan is to move this logic into its own class, LanguageSettings. It works through a small interface, SettingsFields, which offers Folder, SetFolder, ChosenLanguage, LanguageCaption, SetLanguageCaption and DialogOwner, and it also holds the UserDialogs reference. I could pass the values in as parameters instead. But boite_dialogue changes the folder, and each step rereads the caption through SettingShown, so a live two-way view is the simpler fit. Form1 privately implements SettingsFields by forwarding to Path_Text, Lang_Combo, Lang_label and Hwnd(). It builds settings_(*this, dialogs) and keeps Lit_ini, boite_dialogue and Command1_Click as one-line forwards, so existing callers and the button wiring keep working. The constants kDefaultFolderName, kLabelPrefix and kNotFoundCaption probably move to the new header together with SettingShown, since the tests refer to app::kNotFoundCaption.

Behaviour has to stay exactly the same. A cancelled browse leaves the folder and label untouched. A drive-root folder still produces a doubled separator, which the profile functions accept. A failed write stays silent and shows no success box. The copy length is still capped by buffer.size(). Command1_Click still calls itself again after the folder search, and that recursion now happens on LanguageSettings rather than on Form1. Settings_ is constructed from *this before Form1 itself is complete, so I need to check that the constructor only stores the references and does not call any of the virtuals.

The tests switch to a PlainFields struct whose starting state matches a loaded window: the not-found caption, English chosen, and a dummy owner handle. They should check that the success box carries fields.owner, that the caption updates, that the INI keeps its other lines, and that cancelling leaves things unchanged. A couple of cases should still go through the real Form1 to confirm the wiring. Separately, the test helpers' lambdas passed to EnumWindows and EnumChildWindows become named CALLBACK functions so they use the Windows calling convention.